The header comments for the drop-down list fillers and for safeAssignReverseList describe signal behaviour loosely, and in places misleadingly. Dialog authors need an exact statement of which signals fire during filling and selection, so they can wire up handlers without surprise re-entrant updates.

The file comment says each filler blocks the list's signals while it works and "leaves the selection it documents, whatever the list held before." That does not answer whether clearing, filling or the filler's own final selection can reach a connected slot. The comment on safeAssignReverseList says it emits the change signal "like a user pick." That is misleading. In Qt, setCurrentIndex emits currentIndexChanged only when the row actually changes, and it never emits activated, which is what a real user pick sends. A handler tied to activated would wait for a signal that never comes.

I am rewriting both comments to state the contract plainly. The fillers emit nothing at all, and each dialog loads its controls from the records after filling. safeAssignReverseList goes through setCurrentIndex, and callers block signals themselves if they don't want the change. The implementations still need a look to confirm they match this wording. A test should connect to both signals and count emissions during a fill, during an unchanged assignment and during a changed assignment.